The trailing comments in the `ChildControlKind` enum are padded to one shared column, even across lines that have no comment. The project's automatic formatter probably wants different spacing, so format checks flag this header. Align the comments the way the formatter expects, with no change in behaviour.

Today every trailing comment in `ChildControlKind` is padded to the column that the `RadioButton,` comment needs. That includes Edit, Password, Memo, ListBox and ComboBox, even though the CheckBox and PushButton lines carry no comment and split the enum into separate runs. A formatter that aligns trailing comments only within consecutive commented lines, as clang-format does, would align each run on its own. Edit, Password and Memo would line up two spaces past `Password,`. ListBox and ComboBox would line up two spaces past `ComboBox,`. RadioButton's comment stays where it is.

I'll change only the whitespace before the `//` markers, so the enumerators, their order, their values and the `std::uint8_t` underlying type all stay the same. I won't move CheckBox or PushButton into one aligned block, because the formatter would probably just undo it. No test is needed beyond the build and the format check passing on this header.